Spooling a stream to a temporary file only works when the source is an OS handle, such as a pipe. Callers that supply bytes through their own reads, like a library user streaming an image from memory or a callback, cannot have their input kept so it can be read twice. The spooling should accept any sequential source of bytes, on both Windows and POSIX. Temporary-file creation should also be usable on its own.

Today the Windows spool_to_temporary does two jobs. It gets a folder from temporary_folder, makes a name with GetTempFileNameW and opens it with FILE_FLAG_DELETE_ON_CLOSE. Then it writes the prefix and copies from `from` in buffer-sized pieces with read_fully on handle_of(from) until `limit` is reached or the stream ends. The POSIX version does the same with an fd. Because the copy loop calls the handle reader directly, the only input it can take is a FileHandle. The header declares a SequentialSource interface with a HandleReader adapter, and a spool_to_temporary that takes that source. So I'm cutting each platform's function down to create_temporary_file, which only makes the delete-on-close file and returns it, or sets `error` on failure. The copy loop then gets written once, in shared code, against SequentialSource::read. That keeps two identical loops from drifting apart and lets it stay platform-free.

The edge cases carry over. A short read with error 0 ends the stream. A read error or write error closes the temporary and fails. If CreateFileW fails, the named file from GetTempFileNameW still has to be deleted. The shared loop needs to write at explicit offsets, as before. Tests should check that a source that ends early gives a shorter copy and no error, that a source that fails partway reports its error and leaves no file behind, and that reading stops exactly at `limit`. The callers in the new enlarge code and the command-line tool probably need checking against the changed signature.